The query forms' slots are still named after the widgets that trigger them: Button1Click, Button2Click, DataSource1DataChange. Someone reading the consumption-detail form, or its sibling report forms, has to work out which button is which from the constructor wiring or a trailing comment. The handlers should be named for what they do, so each form reads on its own, and the forms should stay consistent with one another.

In TXiaoFeiCXForm the constructor wires the goods filter's lookup button to Button1Click. That handler only calls pickGoodsInto(m_goods). The "查找" bar button (object name Button2) is wired to Button2Click, which calls warnWhenDisconnected(m_branches) and then QuerySalesLines(). The header documents the names only through the "// F" and "// 查找" comments. I'll rename them to onPickGoods and onFind. The second one is onFind rather than onQuery because the button label here is 查找. The sibling forms use onQuery where their button says 查询, and I'll keep that convention across them. The bodies stay exactly as they are, and so do the Qt object names passed to barButton and addPrintAndExport ("Button2", "Button3", "Button4"). Anything that looks widgets up by object name therefore keeps working.

These are plain member functions connected with pointer-to-member syntax, so the compiler catches any call site I miss. Still, tests or other forms may call Button1Click or Button2Click directly, and I'll need to grep for those. The header declarations have to change in step. The same rename applies to the other report forms, including DataSource1DataChange becoming showAssistantLines and showReceiptLines. A test should click the find button and check that the sales lines query runs, and click the lookup and check that the goods field fills. That way the wiring is pinned to behaviour rather than to names.